When the scanner adds a Tarvel M device, nothing builds that device's parameter tree. The device appears without its parameters and their standard leaves. The Tarvel M driver needs to lay out the tree itself during the scan and follow the same rules as other devices for duplicate serials and operator messages. If it cannot build the tree, the device should not be added.

Today a data model gets only settings, the English flag and the shutdown flag through TModelEnvironment. A driver therefore has no way into the tree: it cannot create nodes in the tree's arena, attach or detach children, or add the standard parameter leaves that TTreeController owns. During a scan, only the walked families 2001 and F get their tree filled, through DiscoverTree. Tarvel M needs the opposite arrangement, where its driver decides the layout. I'll declare a small interface, ITreeBuilder, next to TModelEnvironment. It gives a driver node creation, attach, detach, AddParameterLeaves, SerialTaken and ErrorMessage, and it has a protected destructor so that nobody deletes the controller through it. I'm choosing this over handing the driver the TTree or the TTreeController, because those would expose far more than a driver should touch. Routing the requests through the interface also keeps the duplicate-serial question and the message box with the tree controller.

The environment gets a TreeBuilder pointer that it does not own. TDataModel stores it as treeBuilder_ in SetEnvironment. TTreeTarvelController implements the interface privately and registers itself in its constructor. ScanConnection then calls BuildTree for Tarvel M and skips the device when that fails. Reading grouped entries needs a look too, because Tarvel M leaves sit one level below their parameter. A test should pin down that a failed BuildTree adds no device. It should also pin down that SerialTaken returns true when the operator keeps the other device, and false after that device is removed. Finally, it should check that a Tarvel M value leaf resolves to the nested entry.